The RTF reader trusts whatever numbers and structure a file holds, so a damaged or unusual document can freeze or exhaust the editor, or open as something the writer never meant. Very large or very negative parameters, groups nested thousands deep, and pictures that claim enormous sizes all cause trouble. Stray control characters also end up in the text, and a page break inside a table breaks the table. Any RTF file, and any plain text file, should open in reasonable time and memory. It should look sensible, and what the writer saves should read back unchanged.

Right now the tokenizer parses a control word's digits as a 64-bit value and clamps it to the int range straight away. Most words then use that int as it is. So \li, \sl, \tx and \cellx can carry values near INT_MAX, and the table code works out column widths as x minus the previous boundary, which can overflow. \uc has only a lower bound, and \u maps a parameter to a UTF-16 unit by adding 65536 to negatives with no upper limit. \picw, \pich, the goal sizes and the scales are taken raw, and the scale has only the qMax(1, ...) floor. A picture can therefore come out with almost any pixel size. For a metafile that size is used to allocate the placeholder QImage, and a PNG or JPEG is decoded at full size by loadFromData.

I will keep the parsed value as qint64 and move the clamping to each word, because only the word knows its sensible range. Lengths in twips get ±kMaxTwips, which probably comes from the shared units header the writer uses too. \cellx gets the widest possible table, which is the column cap times that length. The font size gets kMaxHalfPoints, matching the writer's new clamp, and \u gets -32768..65535. \uc and \fcharset get 0..255. Picture units get a 16-bit range, scales get 1..1000, and font and colour indices just fit in an int. Clamping once in the tokenizer would be simpler, but it cannot tell a twip from an index. Small helpers such as bounded, twips and number keep each call short. With boundaries clamped, the width difference in the table code fits, and I floor it at one twip, as the writer does.

For pictures, I will read PNG and JPEG through QImageReader and, when the header reports a side over 4096 pixels, ask it for a scaled size so the full image is never decoded. The displayed size is then fitted within the largest page at 96 dpi, keeping the shape. It is rounded to whole twips with at least 15 twips a side, so that writing and reading again gives the same numbers. The scale floor disappears because the parameter is already at least 1.

Nesting costs memory because every `{` appends a copy of the group state. Beyond a depth of 512 I will only count extra opens and closes and let those groups share their parent's state. A close with that count above zero must not pop, and `started` has to be set before the early exit. Otherwise a file that opens deep would never be seen as started.

Control characters other than tab are dropped in textChar. Font-name characters and hex bytes now go through textChar too, so they are filtered the same way. The plain-text path drops them as well, keeping newlines. Two table issues remain. A page break asked for inside a table must wait until the block after it, so the block format skips the policy while m_table is set and leaves m_pendingPageBreak pending. Also, after \cell or \row the cursor still sits in the finished cell, so paragraphHasContent must also check m_cellPending and m_rowEnded, or a \page there would end that paragraph again. The writer now keeps the empty block before a leading table and writes \sl240\slmult1 even at 100%. I should make sure the reader keeps both.

Tests should cover these cases. Ten-digit and negative parameters on each kind of word must give clamped, non-crashing results. Nesting far past the limit must parse and then close the document correctly. \u at its extremes must map to the right character. An oversized PNG must decode within the limit, and a picture with a huge goal or scale must be capped. Control bytes must be dropped from text, font names and plain text. \page right after \cell inside a table must produce a single break after the table. A document that starts with a table must read back block for block after a write.